The DDX parsing tests repeat the same two-line check for every accepted input. For each string, they check that parse_ddx_int or parse_ddx_double succeeds and then check the stored value. The formatting checks for ddx_double_text are written out one by one in the same way. When one of these checks fails, the message does not say which input caused it. The bad-input loops already print the offending string. The accepted cases and the formatting cases should report it too, and adding a case should take one entry rather than two new statements.

Today the integer test calls parse_ddx_int on "42", "  -7 ", "+13" and "2147483647". Each call is followed by an EXPECT_EQ on v. The double test does the same for "53.5", " -0.25 ", "1e2" and "+7", then makes four separate EXPECT_EQ calls on ddx_double_text. Both tests already loop over their rejected inputs and stream the input text into the failure message. The accepted cases do not, so a failure there shows only the numbers and not which literal produced them.

I want each group of cases to be data: a small array of pairs walked by a range-for loop with structured bindings. For ints the pair holds the text and the expected std::int32_t. For doubles it holds the text and the expected double. For formatting it holds the value and the expected text. Every assertion in the loop streams the input (text, or value for the formatting case), so a failure names its case. A plain std::pair is enough, since each case has exactly two fields. That needs <utility> included.

Other tests in the project are doing similar cleanups. The CLI pages test now loops over a Case struct, because its rows have more fields. Two fields do not justify a struct here. I also considered parameterized gtest tests, but they would split one short test into fixtures and instantiations for a handful of rows, which costs more than a loop.

The checked values should stay exactly as they are, in the same order. In particular, the text "2147483647" must still map to the maximum int32, and 1.0/3.0 must still format as "0.333333333333333". v and d still carry over between iterations. That is fine, because each case sets the value before checking it. The reset to 5 and 3.0 before the bad-input loops stays in place, so the "value unchanged on failure" checks still compare against a known value. Exact equality on doubles stays too. The expected values are exactly representable (53.5, -0.25, 100.0, 7.0) or are the same parse result the old code compared against.

I am adding no new coverage. The point is that the tests should pass exactly as before and report more useful failures. If I wanted to confirm the message change, I could break one expectation on purpose and check that the output names the input string, but that check does not belong in the tests themselves.